The window kit can report whether the window is maximised, but it has no way to maximise or restore the window. It also cannot tell the game how much of the desktop a window may cover. Because of this, the game's maximised window mode never actually maximises, and a requested window size can produce a window larger than the screen. The kit needs to offer these three things, and each should fail cleanly when there is no window.

Today the window's maximised state is tracked only from window events. Some window managers, and the headless driver used in tests, never send those events. So if I call SDL_MaximizeWindow and leave it there, the maximised query would still report 0. For that reason the maximise and restore calls set the flag themselves straight away, and any later event from the window manager corrects it. kitInit must also clear the flag, so a new window never starts out marked as maximised. For the desktop size I use SDL_GetDisplayUsableBounds on the window's own display, falling back to display 0 if the index is negative. A failed call or an empty rectangle is treated as an error, and the output pointers are optional. This is what lets the window-size writer cap its percentage on both axes.

Tests for this file should pin down the following. Maximise is reported at once, and it survives a message pump, since the headless driver sends no event to undo it. Restore clears it. Restoring a window that is already normal still returns 0. The usable desktop size is positive, and passing null pointers is accepted. With no window, maximise, restore and the desktop size all return -1, the maximised query reports 0, and the caller's width and height are left untouched.